The diagnostics window can show a stick's info, check or repair its volume, and test its speed. It cannot tell whether a stick really holds the gigabytes it claims. Fake-capacity sticks are common and silently lose data. Add a real-capacity check that writes and reads back all the free space, then frees it again. Because it takes long, the user should see how far it has got and be able to stop it, leaving the stick as it was.

Today the manager knows four operations: `info`, `verifica`, `riparazione` and `testVelocita`. It exposes a percentage, a report and a description string such as "Test di velocità in corso…". That is enough for the short checks. A full write-and-read-back of the free space takes much longer, so I add a `capacita` operation with its own description. I also add two things the shorter checks never needed. The first is an optional detail line under the description, for reports like how much has been written so far. The second is a way to stop the check. The view has to know whether stopping is possible, so the manager holds a `std::function` offered by the running check, and `annullabile()` reports whether one is set. Both changes emit a single `dettaglioChanged` signal, because the card shows the detail and the "Annulla" button together.

Edge cases drive the rules. Progress arrives queued from a worker, possibly after the end, so `registraDettaglio` and `setAnnulla` do nothing when idle. `termina()` clears both and emits once, and only if something was actually set. In `annulla()` I exchange the callback out before calling it, because the check may end and release the manager inside that call. This also makes a second `annulla()` a no-op. Tests should pin several things: a detail after `termina()` is ignored, `annullabile()` goes false on end, and the callback runs exactly once. The dispatch mapping `capacita` to `verificaCapacita` in the launch code also needs to change.